When a device on the line keeps sending bytes that never begin a reply frame or a text message, the link's receive calls never return, because every stray byte restarts the wait. A silent line gives up after about 300 ms; a busy but meaningless line should give up in the same time and report failure. The reply frame receive should return -1 and the text receive should return an empty string.

Today the reply decoder and ReadTextFrame both loop reading bytes until they see the start byte (the sync byte for replies, $1F for text). The only way out is ReadByte reporting a time-out. So as long as something keeps trickling non-start bytes, say one each millisecond, the per-byte time-out never fires and the reader is stuck for as long as the noise lasts. I plan to bound the search itself. I'll take a deadline on steady_clock when the search starts and give up once a non-start byte arrives after that deadline. For DecodeReply that deadline is a new 300 ms limit beside kMaxExtraSync, matching one byte's time-out on a silent line, and it returns kFailed. ReadTextFrame uses kByteTimeoutMs and returns "". A start byte that arrives late is still accepted, so a real frame is never discarded. I won't touch the per-byte time-out or the read loop's structure. Only the initial hunt needs a bound, because the later stages are already limited by lengths and counts. I also need to update the comments on both functions.

The test needs to pin this down for both paths on the pty. I'll add one case-driven test in which a thread feeds a byte per millisecond for three seconds. It sends '0' for the reply case, and for the text case it sends $1F first and then 'a'. The call must then return failure in at least 300 ms and under 1000 ms, well short of the three seconds of noise. That needs <atomic> and <thread> for a stop flag and the join.